While the game is paused, nothing tells the player that it is paused or how to resume. The pause should show "paused" and the key that resumes play, such as "p to go on" or "space to go on" if pause has been rebound to space. The words should appear in the font's gold, centred over the frozen picture of play and nowhere else. They must never end up in the game's own screen contents. Demo watching and golden-frame comparisons read that screen, so every frame spent paused, whether by the key or by losing focus, has to leave it exactly as play left it.

The frame loop already has a MODE_PAUSE that MainLoop steps through, and the pause input is looked up through zve_InputOf(KEY_PAUSE) in zve_inputKeys. The pause itself draws nothing that tells the player what is going on. The screen that demos and golden frames compare is zve_screen. So anything I draw for the pause must not stay in zve_screen after the frame is presented. If it did, a paused frame would differ from the play frame underneath it, and any comparison taken during a pause would break.

The text needs two parts. One is the fixed word "paused". The other is a line built from the first key bound to pause, in the key's lower-case name followed by "to go on". I want the line built by a small function that writes into a caller's buffer with a size, so the key-name lookup can be tested on its own against "p to go on" and "space to go on". Because the binding is read from zve_inputKeys, a player who rebinds pause sees their own key.

For the drawing I can see two ways. One is to keep a full copy of zve_screen, draw the words, present, then copy it all back. The other is to draw the words into zve_screen, present the frame to the display, and then restore only the pixels under the words. I prefer the second. The words sit in a fixed box in the middle of the screen, so saving and restoring that box costs little. It also keeps the change local: a draw step and a matching put-back step wrapped around presenting the frame in MainLoop's pause branch. That branch needs a look to make sure both steps run on every paused frame, including pauses caused by lost focus, and that no early return skips the put-back.

There are a few edge cases. The screen's pixel format is not fixed, so the save and restore have to work in raw bytes using BytesPerPixel and pitch rather than assuming 32-bit pixels. The tests likewise read colours through ScreenPixel as RGB, not raw values. The words have to stay inside the box, or the put-back will miss pixels at its edges. The box also has to sit inside the screen for whatever size zve_screen has.

For the test file I need <cstring> for memcpy, <vector> for the pixel lists, and engine/keys.h for zve_InputOf and zve_DefaultKeys. A test that changes the pause binding has to call zve_DefaultKeys at the end, so later tests see the default keys again.

The tests should pin down the following. First, the resume line for the default key and for space. Second, a picture of play in which every pixel has its own colour, so that any moved or changed pixel shows up. Third, after the words are drawn, some pixels inside the box from x 140 to 500 and y 180 to 276 change, no pixel outside it changes, and at least one pixel is the gold 0xf8c440. Fourth, after the put-back, the screen matches the picture of play exactly. A second test should run MainLoop three times in MODE_PAUSE on a falling level with a fake clock, check that the mode stays MODE_PAUSE, and check that zve_screen still equals the painted picture after each frame.